The window source files do not follow the project's formatting style. Namespace-closing comments have one space before `//` where two are expected. Long calls that build the panel buttons are wrapped by hand instead of the way the formatter wraps them. The files should be brought in line with the formatter's output so that later edits produce clean diffs with no style noise. Behaviour must stay exactly the same.

In this file the anonymous namespace closes with `} // namespace`, which has one space before the comment. The `SpeedButton1` assignment in the `Tffproguniwer` constructor is split after the third argument and aligned under the opening parenthesis. The formatter wants two spaces before a trailing comment. It also prefers to break after the `=` and put the whole `PrzyciskPanelu` call on one indented continuation line when that line fits within the column limit. The other `SpeedButton` lines already fit on one line, so they stay as they are. I only touch whitespace and line breaks. The arguments, the `"◄"` text, the tooltip and the object name all stay the same.

I am not restyling this file on its own. The same reformat goes over the sibling window files in the same pass, which means `Tffprzydz`, `Tffdni`, `Tffdaneuniwer` and `Tfflupa`, so that the whole tree matches one configuration. No test can check behaviour here because nothing changes at runtime. The useful check is that the project still builds and that running the formatter again changes nothing. That confirms the config and the files agree.